The loaded file's document, its matches sequence, the shown match and variable live in process-wide globals. Several code paths each have to reset all four by hand. Tests and benchmarks also reach into these globals. This state should belong to the main window, so that each window owns what it has loaded and clears it in one step.

Today CurrentDoc, CurrentMatches, CurrentMatch and CurrentVar are globals declared extern in the main window header, and FLineEnd sits on TfMain as a separate member. ForgetLoadedFile, BBFile2DelClick and FormDestroy each reset the four pointers one by one, and a benchmark does the same. If one of those sites misses a pointer, a stale document can survive and a later save could write it into the wrong file. I am moving the document, the matches, the shown match, the variable and the line end into a TLoadedFile member, FLoaded, with a Clear() call. Then forgetting a file is one call, and the state is tied to the window instead of the process.

Everything that reads these globals has to switch to w.FLoaded.Doc, .Matches and .Match. That covers this test's checks after a double click, the folder-change and delete tests, the viewing tests, and both benchmarks. Every other reader of the globals and of FLineEnd still needs a look. The tests should keep confirming that no document is held after an unloadable, deleted or forgotten file, and that one is held after a successful load.